Open and Save in the editor window handle only the ordinary cases. Open needs to refuse, with a clear "Open Error" message and without losing the current document, a named pipe with no writer (it must not hang), a folder, a file too large to hold, and a file that opens but then fails to read. Save must not silently overwrite a file that another program changed, or that was replaced by a link, after it was opened. It must never write through such a link into another file. It must not turn characters that a Latin-1 file cannot hold into "?" without asking. A write cut short, for example by a file-size limit, must be reported and count as a failed save. The program must keep running.

The window tests for Open cover only a cancelled dialog, a missing file, an unreadable file and a readable Latin-1 page. Save is tested only through the untitled Save-to-Save-As chain, a read-only file and a plain re-save. Of the awkward inputs, only a command-line file that fails every read is covered. A FIFO probably blocks the open call until a writer appears. A directory or a huge file probably gets through to the read. On the write side, nothing checks that the file on disk is still the one that was loaded before writing over it. A write past RLIMIT_FSIZE would probably raise SIGXFSZ and end the process instead of returning an error.

For Open, I want each refusal to go through the existing "Open Error" message and leave the document untouched. A pipe with no writer and a folder both count as "could not be found", because neither is a regular file. A file larger than maxDocumentBytes() gets its own "is too large to open: " message. The rest of that text may vary, so the test only checks the start of the message and prints the full line when the check fails. A file that opens and then fails every read, /proc/self/mem, gives "Can't open file". So the data column now takes absolute paths as well as names in the test folder. The huge file is made by resizing an empty file to one byte over the limit, which stays sparse and uses no real disk space.

For Save, I considered checking only the modification time. An append by another program and a swap to a symlink both need to be caught, though, and the link must never be followed into the file it points to. So the test writes a separate "other.txt" and checks afterwards that its bytes are unchanged. It also checks that the saved path is no longer a symlink whether the user answers Yes or No. Every case must raise exactly one Yes/No question. No keeps the file on disk as it is and sets saveFailed() to 1. Yes writes the new text with CR LF. The Latin-1 case works the same way: a typed euro sign cannot be encoded, so the user is asked. No leaves the old bytes, and Yes writes the text as UTF-8. unexpectedCalls must stay at zero.

For the size limit, the save-chain test lowers RLIMIT_FSIZE to 1024 bytes and writes a 2048-byte body. The limit is restored right after the trigger. The write must fail, with a "Save Error" message that includes ", 27" followed by a line break, which is probably the error number. Then Save As comes up and is cancelled, leaving saveFailed() at 1. This adds one message and one extra file request, so the later read-only check must read message 1 instead of message 0. The byte checks also have to use the longer body. The QWindow include goes away and sys/resource.h comes in.

While I am in here, I am folding some small one-off tests into table rows. The line-end reset after New now lives in newCommand. The opened file has an LF inside its text, and the test checks lineEnd() for both outcomes: CR LF on the new page, and LF when the document is kept. The caption test with "[*]" and the unreadable command-line file move into the start-up table, which gains an outcome column. There, an unreadable file leaves the document unnamed, with no new-page dialog.

The tests should pin down a few things. The user-visible message text must match up to the variable tail. The document and its file name must stay the same after every refusal. No file outside the target may be written. The on-disk bytes must be right for each answer. saveFailed() must be correct. The process must survive the size limit.